The benchmark of month pages and printed years no longer fits the restructured calendar program, and it needs to catch up. Several headers have moved to new folders. The program object is now given the machine's services (today's date, how the program ends, where printing goes) when it is built, and the old setters for these are gone. The page window now takes the consultation it draws as an argument instead of reading the entry window's text fields. The benchmark should build again, still print every document to a PDF, still pin the date to 18 March 2026, and time the same work as before.

Today the benchmark includes the calendar, page, rules and platform headers from their old folders. Its fixture constructor rewrites the children file, makes the save folder, computes Easter for 2026, and swaps the printer globally for a PDF writer through plateforme::remplacerImprimante. BM_PageMoisAffichee types "03" and "2026" into Text3 and Text4 of the Calend window before looping on TravailCinq(). BM_AnneeImprimee types "2026" into Text5 before calling TravailSix(). In main, the Programme is built with its defaults, then given a no-op ending through setFin and a fixed date through setHorloge.

None of that matches the program now. Programme is a composition root built from the machine's services, and setFin and setHorloge are gone from its header. The page window draws from an explicit consultation, a sortie plus month and year, rather than from the entry window's fields. The headers have moved too: calend under accueil, aficheCalend under affichage, fichierstravail under fichiers, rules under regles, and the platform split into fenetres and noyau.

So main starts from calendrier::servicesDuSysteme() and replaces only what the benchmark must control. aujourdhui returns QDate(2026, 3, 18), fin does nothing, and imprimante returns plateforme::imprimantePdf for the given path. That services object goes to the Programme constructor. Starting from the system services and overriding three members keeps everything else real, which is what a benchmark should measure. The printer swap belongs here, before the program exists. It should not stay in the fixture, which only runs when the first benchmark calls atelier(). I drop the global replacement from the fixture; the old hook is probably gone anyway, but I should confirm that. The comment that every document goes to a PDF moves with it.

The benchmarks then pass the consultation directly. The month page uses Sortie::EcranMois, month 3 and year 2026. The year print uses Sortie::ImprimanteAnnee and year 2026. Calend is no longer touched, so that window may never be made during the run. That costs nothing in the timings, because the text fields were set outside the timed loops. The Fichier.ser rewrite, the 1024 x 768 screen and the per-iteration timer and CPU accounting stay as they are. If the year print now loads different work because it no longer goes through the entry window, the numbers might shift slightly. That is worth noting when comparing against older runs.

What the benchmark itself must pin is already there. After each TravailSix, Calendrier2026.pdf has to exist, which proves the services printer reached the page window. The month benchmark reads Label10[10]'s text, which shows the page was really drawn. I will build it and run both benchmarks once to check that the PDF appears and that nothing tries to reach a real printer or end the process.